The sub-bass plugin's note-on scan builds a full MIDI message object for every event in the block. When a long event such as a system-exclusive dump arrives, that can allocate memory on the audio thread, which risks dropouts. The scan should find the last note-on with velocity above zero and its pitch without allocating. Its sample-rate fallback should also match the shared handling that the other Kelvora plugins now use.

At the moment lastNoteOnFrequency walks the MidiBuffer. For each event in [from, to) it calls getMessage() and asks isNoteOn(false). getMessage() builds a juce::MidiMessage, and for an event longer than the inline storage, a sysex dump for example, that means a heap allocation on the audio thread. I can read the raw bytes the iterator already exposes: data and numBytes. I check that data is non-null, that there are at least three bytes, that the status nibble (bytes[0] & 0xf0) is 0x90, and that the velocity byte is above zero. That matches isNoteOn(false), which treats velocity 0 as note-off and ignores the channel. The note number is masked with 0x7f before it goes to midiNoteFrequency, so a malformed data byte cannot index past 127. Running status probably never reaches a MidiBuffer as separate events, so I don't handle it. I'll rename the loop variable to event and note the allocation concern in the doc comment.

prepareToPlay currently uses newSampleRate > 0.0, else 44100. That check lets infinity through. I'll switch it to kelvora::usableSampleRate from shared/AudioMath.h, the same helper the other processors and the engine now call. Tests should pin several things: a sysex event mixed with note-ons still yields the frequency of the last note-on, a velocity-0 note-on is ignored, events outside the range are skipped, and a zero or non-finite rate falls back to a usable one.